A PNG with a zTXt or iCCP chunk whose compression-method byte is anything other than 0 currently fails to decode entirely. The error is a malformed "compression method is unsupported" failure at the chunk. These chunks only carry text or a colour profile, and the pixels never depend on them. The decoder already drops a compressed chunk whose stream fails to inflate, records a diagnostic, and carries on. A chunk with an unknown method should get the same treatment, before or after the image data, so the image still decodes. A later readable chunk of the same type should still be kept.

Today `record_invalid_compressed_metadata` returns `std::expected<bool, CodecError>`. For iCCP and zTXt it first finds the null terminator after the keyword and checks that there is a method byte. If that byte is nonzero, it builds a "PNG <identity> compression method is unsupported" message and returns it wrapped in `CodecError::at(..., c.offset, "png_chunk")`. The decode loop unwraps that with `PICTOR_TRY_ASSIGN`, so the whole decode aborts. Only when the method is 0 does it try `metadata_inflates`. A stream that fails to inflate is recorded as `DroppedMetadata` and the chunk is skipped.

Treating these two cases differently makes no sense. Method 0 is the only method PNG defines, so a chunk naming any other method is as unreadable to us as a corrupt deflate stream. Neither kind of chunk affects pixel reconstruction. I will fold the method check into the same condition as the inflate check: if `p[k + 1] != 0` or the stream doesn't inflate, record `DroppedMetadata` at the chunk offset and return true. The short-circuit means a chunk with an unknown method never spends any inflate budget.

I could keep the `expected` return type in case an error path is needed later. But with this change nothing in the function can fail any more, so a plain `bool` is more honest. Both call sites in `decode` then become simple conditionals, for the colour chunks and for the text-like chunks. The `<string>` include was only there to build the error message. I will swap it for `<string_view>` and still check that nothing else in the file needs `std::string`. The comment above the function needs rewording to say these chunks are passed over with a diagnostic.

Some edge cases. Payloads with no keyword terminator, or no room for the method byte, still return false early and fall through to the existing retain logic. That behaviour stays the same. After IDAT, the existing `png_ancillary_after_idat` diagnostic should still be emitted ahead of the dropped one, at the same offset. A dropped iCCP must not stop a later good iCCP from being retained, and likewise for zTXt. I need to confirm that the retention bookkeeping (`may_retain`) only counts a chunk as seen when it is actually kept, since the drop returns before `may_retain` is consulted.

The old test that expected an error now becomes a test of its own. It covers both types, methods 1, 8 and 255, and placement before and after IDAT. It asserts that decoding succeeds with the expected pixels and the exact diagnostic list, and that no metadata or ICC profile is kept. A second case puts a bad iCCP and zTXt in front of good ones. It asserts that the good profile name and the good zTXt value survive, with exactly one metadata entry.